When the MIDI file reader fails partway through a file, the caller learns only that the parse aborted. It does not learn which error stopped it or where in the file reading stopped. A program that loads or reloads scores needs to tell its user what went wrong and which part of the file was lost. After a failed parse, the reader should therefore report the first error's text and the byte offset from the start of the stream where that error arose.

Today every failure in MIDIFileRead goes straight through ReportError, which sets abortParse and passes the message to the sink. The reader keeps no record of the message and does not count how many bytes it has taken from the stream, so it cannot say where anything happened. One error also tends to cause more: a missing running status, for example, is followed by further complaints. Remembering the last message would give the wrong answer. I want the first one.

I'll add a bytesRead counter that goes up in ReadByte only after a successful ReadChar. I'll also add a small Fail helper that stores the text and offset only while errorText is still null and then calls ReportError as before, so the sink behaves the same. The offset means something different for each error. For a stream error it is bytesRead before the increment, which is the first byte that could not be read and equals the stream's length for a truncated file. For errors tied to the byte just read (unexpected byte, running status, sysex continuation) it is bytesRead - 1. For a wrong chunk id it is the start of the four id bytes. There I guard with bytesRead >= 4 so the value can't underflow. For "No Tracks" it is the current position, which is the end of the header when the header was read whole. I'll document these meanings in the header next to the getters.

Tests should cover several cases. A good file leaves no error text and a byte count equal to the file size. A cut-off file reports its own length. A stray byte, a missing running status and a pending merged sysex each report the offending byte. A foreign chunk reports where its id starts. "No Tracks" lands at byte 14. Where one error triggers more, the first text must win.